The color set palette's popup menu has no way to capture a new color set from the document. Users should be able to start a capture from that menu, which runs the document's capture command through its dialog. The entry should appear only when the capture dialog is actually available, so the menu never offers something that cannot run.

Right now the TColorSetFrame constructor builds FMenu with Add Color, Reset Color Set, load/save and frame options, plus a separator that marks where the listed sets go. An aboutToShow handler enables or disables every action according to Blocked(). Capturing a set from the document is missing. I will add a "Capture Color Set..." action at the top of the menu, followed by a separator. Its handler calls RunDialogCommand("CaptureColorSet", "TCaptureColorSetForm") and skips the call while Updating() is true, so a click in the middle of an update does nothing.

The capture dialog may not be registered in every setup, so the action cannot always be shown. Disabling it would clash with the existing loop that sets enabled state from Blocked(). Hiding it is cleaner. I capture the action pointer in the aboutToShow lambda and call setVisible(HasDialog("TCaptureColorSetForm")) after the enable loop. That leaves the blocked logic alone, and the check runs each time the menu opens, not once at construction. The separator after the action is not drawn when the action is hidden, since QMenu hides a leading separator by default, which I should probably check looks acceptable. The action gets the object name MenuCaptureNewSet so a test can find it. The test should emit aboutToShow when no capture dialog exists and assert that the action is not visible.